The quote simulator's HTTP server raises the listen backlog by reaching into the HTTP library's protected internal listening-socket member through a subclass. That ties our build to the library's private internals, so it may break on a library update. The backlog should still be raised, through the library's public interface, and the library's usual socket options must stay in effect.

Today `QuoteSimServer::HttpServer` derives from `httplib::Server` only to expose `svr_sock_` through `listeningSocket()`. After the library has bound and listened, `bind()` calls `::listen` on that socket a second time with `listenBacklog`, because listening again only raises the backlog. The weak point is reading a protected field that the library never promised to keep. The library's public `set_socket_options` hook hands over the socket it creates, so I can note it there. Setting that hook probably replaces the library's defaults, so the callback must call `httplib::default_socket_options` first to keep them. The callback then stores the socket in a new member that starts at -1.

The subclass stays as an empty shell, because the header forward-declares it and holds it through `unique_ptr`. If the callback never ran, `bind()` skips the backlog call and does not pass -1 to `::listen`. I should still check that the library runs this hook only for the listening socket. A test should confirm that `bind()` still succeeds and the server answers requests. Ideally it also shows that the stored socket is the listening one.